The benchmarks that drive the real main window each carry their own copy of the same helpers. There are loopback listening sockets built from raw BSD calls, a settle-for-some-milliseconds loop, a wait-until-painted loop and a meter for event-loop stalls. The copies have already drifted: the rundown benchmark exits on a socket failure while the settings benchmark returns an error, and the turn limits on paint waits differ. I want these benchmarks to share one version of each helper. They should measure exactly what they measure today, and later fixes should land in one place.

Today the rundown arrival benchmark opens its test server by hand. It creates an AF_INET stream socket bound to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads the chosen port back through getsockname and ntohs, and on failure calls perror("listen") and exits. A serving thread then blocks in accept. The same file also defines a StallMeter with a fixed 5 ms QTimer tick and a local settle(ms) built on a QEventLoop plus a single-shot timer. The settings benchmark has its own silentServer with backlog 0 that returns -1 on failure, its own settle and untilPainted, and a hand-rolled tick loop at 10 ms for its stall. The list benchmark has yet another untilPainted, capped at 1000 turns, against the settings one at 100000.

The duplication is the problem. Each copy is small, but they differ in ways nobody chose on purpose: error handling, turn caps, and tick intervals. I'll move the Qt helpers into MainWindowBench.h, which every window benchmark already includes. settle stays as it is. untilPainted takes maxTurns explicitly, so each caller keeps its current cap, and the list benchmark names its cap paintTurns. StallMeter takes its tick interval in the constructor and calls reset() there, so a meter read before any reset is measured from its construction. The socket setup moves to a separate LoopbackServerSocket.h, exposing bench::listenOnLoopback(port, backlog, mode). The mode lets the rundown server say that it blocks in accept. I'd rather not fold the socket into MainWindowBench.h, because a benchmark that only counts paints shouldn't drag in POSIX socket headers.

The rundown file then constructs StallMeter stalls(5), keeping its 5 ms resolution, and drops its QTimer, arpa/inet.h and netinet/in.h includes. I still need sys/socket.h and unistd.h for accept, reads and close in the server thread. I need to check what listenOnLoopback does on failure. The rundown caller no longer checks the descriptor, so the helper itself probably has to report and exit, much as the old perror-and-exit did. The settings benchmark's silent server had returned -1 on failure. With the helper it likely exits instead, which is acceptable for a benchmark. The blocking mode has to leave the socket in blocking mode, or the serving thread's accept would spin or fail.

Edge cases: a backlog of 0 must still reach listen unchanged, because the silent server depends on the kernel dropping connections once that tiny backlog is full. The port is an out-parameter and must be filled with the host-order value. The other benchmarks still need their own copies deleted and their calls updated, which I'm doing in the settings and list benchmarks too.

There is no test suite for benchmarks. The check is that each one builds and still reports comparable numbers. The rundown import must still connect and complete, the settings reconnect must still hang against the silent port, and the stall readings should stay at the same tick granularity as before.